In the "Fichier" menu, "Rapport d'activité du mois…" currently comes first, above the connection setup. This occasional reporting entry should sit lower, just above "Quitter", so the everyday connection and lock commands lead the menu.

Right now buildMenu creates m_monthReportAction as the first item of the "Fichier" menu, followed by a separator. After that come the "Configurer la connexion à Vaelo Officine" action, some entries in the middle, the "Vérouiller Ordilux®" lock action, a separator, and "Quitter". I want the monthly report entry in its own separator-bounded group between the lock action and quit. The entry keeps its object name "monthlyReportAction", its label, its "calendar_check" icon and its connection to openMonthReport. Only its position changes.

To do that I drop the leading item and its separator and re-create the same item call after m_lockAction, with a separator before it. The separator that already sits before Quitter then closes the new group, so the menu never ends up with two separators in a row or a separator at the top. Anything that looks the action up by object name or through the member pointer should still work. Anything that depends on the action's index in the menu will probably need a look. A test should check the menu's order: connection first, then the lock action, the report, and Quitter, each group separated once.